Screens built ahead of time, like the main menu behind the intro, decode all their stored artwork at creation and hold it before they ever show. The artwork should load only when first drawn or read, and the strip scrollers must keep working, tests included.

The strip test's showStrip takes a picture and hands it straight to the StripScroller constructor. Likewise, the screens pass m1->picturePtr() in FormCreate, so the scroller shares the sheet's picture. Once Image decodes a stored picture only on first use, grabbing picturePtr() at creation would force that decode early. So StripScroller should hold the const tk::Image* and read its picture each time it draws. An empty image still gives a cellWidth of 0. Keeping a snapshot would also miss a picture the image gets later.

The test helper must follow the new constructor, so StripForm needs a tk::Image to act as the cells' source. I create "sheet" in the form's constructor next to the target and timer. It is never placed or shown, only read. Inside d.run I call setPicture with the given sheet before building the scroller, so the image owns the picture by the time the first tick draws. The tests should still show the same runs of cells in the same slots as before, and cellWidth should still come from the sheet's width divided by the cell count.